Add a waveform capture to a simulator debug session. Today a debug launch can decode serial output from a pin, but there is no way to record how the pins behave over time. A user should be able to give a `vcd` file path in the launch arguments and get a waveform of the pins. The file should be completed when the session ends or restarts, and the user should be told if it could not be written whole.

Right now SimTarget owns one private sink class, OutputSink. It wraps a UartDecoder it owns and forwards pin changes and Reached to that decoder, except while replaying_ is set. That suppression matters because stepping backwards replays history the decoder has already seen. A waveform writer needs exactly the same treatment, or replay would write the same pin changes twice. So I am making the wrapper generic. It becomes Muted, holding a PinSink reference, and SimTarget owns the UartDecoder and VcdWriter separately plus a vector of Muted wrappers. The UART's onByte callback moves into SimTarget itself.

Muted also has to pass TimeBaseChanged through, and this should happen even during replay. It gets an `active` flag, so once the waveform is finished nothing more reaches the writer. I keep a pointer to the VCD wrapper so that Finish can close it, and Finish does nothing if there is no waveform or it is already finished. Start calls Finish first, so a restart completes the earlier file before everything is torn down. On the session side, disconnect and terminate must call a Close that reports any failure from Finish on stderr. The launch request has to read `vcd`. Tests should cover these points:
- a step back followed by replay does not duplicate waveform entries
- a restart leaves a complete file
- a bad path fails the launch with the message from OpenWaveform